The shared test helper that gives attribute and relationship tests an open undo operation writes a settings file under /tmp, named after the process id, and deletes it on teardown. The tests thereby touch the disk, depend on POSIX calls, and can leave stray files behind when a run dies before cleanup. The helper should give the same undo setup, with logging off and a current manager holding one open operation, without writing any file. The helper's comments still mention selection tests and could be tighter, and they should say only what the helper does.

Today `OpenOperation` builds a path under /tmp from `::getpid()`, keeps it in `m_settingsPath`, and heap-allocates a `CSettingsStore` on that path. It installs the store with `SetProfileStore` and writes `Undo/Logging` as false so the undo log stays off. The destructor uninstalls the store, resets it and calls `std::remove` on the path. Only this file name needs `<unistd.h>` and `<cstdio>`. The disk is only a side effect: the tests need a profile store that answers the logging flag, not a file.

I want the store to live inside the object as a plain member built with an empty `CString`. My understanding is that a store with no path keeps its values in memory and writes nothing. That still needs a look at `CSettingsStore` before I rely on it, and I will note it beside the `SetProfileStore` call. With no file there is no path to make, nothing to delete, and no need for a `unique_ptr` or the POSIX headers. The teardown order stays the same: restore the previous undo manager, drop ours, then unset the profile store. The member store is destroyed after that, since members die after the destructor body runs.

In `Store` the archive sits in an extra block so that it is gone before `file.Detach()`. Because `ar.Close()` is already called explicitly, I can drop the block. The archive is declared after the file, so it is still destroyed first. What I have to be sure of is that a closed archive's destructor does not touch the file after `Detach`. I expect that holds, but I will confirm it in `CArchive`. The comments on `Load` and `OpenOperation` keep their meaning and get shorter. The header comment will name only attributes and relationships, because that is what it should claim to serve.

No test needs a new assertion. The existing attribute and relationship tests that use `OpenOperation`, `Store` and `Load` must pass unchanged, since the undo setup they see is the same. The check that matters is that a run leaves nothing under /tmp. It would also help to confirm that `WriteProfileBool` against a pathless store returns the value when it is read back.